When conditional-instruction tracing is off, the Thumb decoder stops following IT blocks. A branch inside an IT block is then treated as unconditional, so when the trace shows it as not taken, the decoder reports a spurious unconditional-branch error. IT state should be followed regardless of the conditional-trace setting. Branches inside an IT block should count as conditional, and branches after the block should count as unconditional again.

In annotate_conditional, the check for a 16-bit Thumb IT opcode, which calls update_condition_state_from_IT, sits inside the same enclosing block that computes sets_flags. So the IT state is loaded only when that block runs. In output_instruction, advance_it_state is called only when cond_trace is non-zero. With conditional trace disabled, the IT slots never count down, and the decoder can't tell that a B inside the block is conditional. I'm moving the IT handling out of the inner block so every decoded IT instruction sets up the state. In output_instruction, only the flag clearing stays gated on cond_trace, and advance_it_state runs for every instruction.

Since advance_it_state now runs on every instruction, including the common case where no IT block is active, it needs an early return when it_valid is set and get_it_state() is zero. That avoids touching state outside a block. The countdown path for a not-yet-valid state stays as it is. A test should use CMP, IT EQ, B, NOP, B with cond_trace at 0. The first B must not raise pending_unconditional_branch_n_err, and the IT state must be zero after the single slot. The second B must raise the error once, with pending_unconditional_branch_n_pc at 0x7008.